The report preview's side panel is too cramped. At its fixed width the outline and the thumbnails sit behind two tabs, so only one is visible at a time, and the thumbnails appear only once their tab is opened. Thumbnails should show as small page pictures under the outline, appear as soon as the window opens, and keep a stable layout while they are drawn. The page should have a visible grey border around it, and the toolbar should be more compact. Ctrl+wheel should zoom, and scrolling past the end of a page should turn to the next or previous page. A print that fails should tell the user why instead of doing nothing.

Today the side panel is a QTabWidget holding m_outline and m_thumbnails, fixed at SidePanelWidth. The thumbnail list runs in ListMode with spacing, and its items start with no icon. renderThumbnails does its work only when m_side->currentWidget() is the thumbnail list, and a currentChanged connection starts it. m_view is the scroll area's widget directly, so the paper touches the dark background with no margin. Every tool button shows text beside its icon. The viewport event filter handles only resizes, and print() drops a false result from m_printer.print() without comment.

Tabs are the root of the cramping. At this width the tab captions have no room, and the thumbnails stay hidden until someone opens their tab. I will replace the tabs with a vertical QSplitter that holds the outline above the thumbnails, with stretch factors of 1 and 3 and no collapsing. A QSplitter sets its own maximum width, so I wrap it in a plain QWidget that keeps the fixed width and the "sidePanel" object name. m_side becomes a QWidget, the header follows, and the destructor no longer needs to disconnect it. With the tabs gone, rendering is gated on m_thumbnails->isVisible(), and a showEvent starts it on a zero-delay timer. That timer lets the first paint happen before the work begins.

The thumbnails move to IconMode with top-to-bottom flow, no wrapping and static movement. In IconMode, items whose pictures arrive later can land on top of one another, so I set a fixed grid of the icon size plus some room for the caption. To keep the layout from shifting as pictures arrive, each item starts with a white pixmap of its final size. thumbnailDpi and thumbnailSize hold the dpi formula that renderThumbnails used to compute inline, so the placeholder and the real picture match. A white page on a white list has no visible edge, so I paint a grey frame onto each rendered image.

For the grey border around the page, the scroll area gets a "desk" widget whose layout has PageMargin margins and centres m_view, and the scroll area now resizes it. That changes showMatch: ensureVisible works in the desk's coordinates, so I activate the layout first and map the highlight centre from m_view into the desk. On the toolbar, most buttons become icon-only, but Print and PDF-Export keep their text. The zoom box's minimum contents length drops to 9, and the find field gets a fixed width of 160.

The wheel goes through the same viewport filter. Steps are angleDelta().y() / 120, so a partial delta gives zero, and I return false to let the normal scrolling happen. With Ctrl held, the zoom is multiplied by 1.1 per step. Otherwise, scrolling down with the bar already at its maximum moves to the next page, but not past the last page. Scrolling up at the minimum moves to the previous page, but not before the first, and sets the bar to its maximum so the reader lands at that page's bottom. After a failed print, the user gets errorString() through Prompt::current(), but not when cancelled() is true. The printer is also being changed so that a page range picked in the dialog applies to that one print only, and pageSequence takes the range as arguments.

Tests should cover these points. Thumbnails stay blank until the window is shown and then carry dark content inside the frame, for the last page as well as the first. The side panel stays 140 wide once shown. A failed print shows exactly one message and a cancelled print shows none. Ctrl+wheel zooms, and the wheel turns pages only at the ends of the scroll range.